Boards that use bladeRF cannot take part in coherent multi-board capture today. The device interface is gaining a way to start several boards together on one trigger line and to choose their reference clock. Without that, a bladeRF board keeps the default answers: no triggers and no choice of clock. The bladeRF backend should support this on both board generations. A receive or transmit direction can be armed as master or slave on the board's trigger pins and held until the fire, and the time of the first sample is reported. The board's clock sources, PLL lock and clock output should be exposed where the hardware has them.

At present the bladeRF device class overrides the tuning, gain and stream parts of ISdrDevice but none of the new "boards that sample in step" calls. It therefore falls back to the base versions. supportsTrigger is false, setTrigger accepts only TriggerRole::off, armTrigger accepts only disarming, and triggerState, triggeredStartTimeNs and clockLocked return nullopt. clockSources and clockSource come back empty. libbladeRF has the calls for all of this: trigger init/arm/fire/state, the bladeRF 2.0's PLL, clock select and clock out, and the bladeRF1's VCTCXO tamer. The BladeRfApi table is getting pointers for them, so the backend can use them when the loaded library provides them.

In the header I declare the fourteen overrides and describe the behaviour in one block comment, since the implementation goes into a separate trigger source and a separate reference-clock source. The signals are "J71-4" as the bladeRF1 default, "J51-1" as the bladeRF 2.0 default, "mini-exp-1" for whichever of those the board has, and "user-0" to "user-7". The trigger always uses channel 0 of each direction, because libbladeRF triggers are per direction and not per channel. To avoid pulling libbladeRF's headers into this public header, I forward-declare struct bladerf_trigger. libraryTrigger can then take one by reference.

For state, each direction gets a TriggerSetting holding the role, the libbladeRF signal as an int (-1 when unset) and the armed flag, stored in triggers_[2]. libraryTrigger builds the library's trigger from that setting while deviceMutex_ is held. It returns false when the library refuses the signal. refuseTrigger records the reason in lastError and returns false. One alternative is to re-query the board every time, but the board cannot tell us which role and signal we chose, so we keep our own copy. triggeredStartTimeNs has to report the tick of the first delivered sample, and the receive thread writes that while the caller reads it. I use atomics for it: rxTriggeredStart_, and triggeredStartTickPlusOne_ with 0 meaning "not yet". That offset avoids a separate flag for tick zero. The clock choice lives in clockSource_, which starts as "internal".

There are some edge cases. A start on an armed direction must not set the stream up unless the board reads back as armed and not yet fired. readyForTriggeredStart, called from startRx/startTx, returns true when the direction is not armed. When it is armed it needs that read-back, and otherwise it refuses with the reason. While the line waits, each library read times out, and those timeouts must not count as faults. triggeredStartTimeNs only has a value when the stream carries library timestamps. The bladeRF1 clock sources have no lock to read, so clockLocked stays nullopt there. Every call must degrade gracefully when the library lacks the symbol.

Tests run against the simulator, which gains sync support. Its sync_rx and sync_tx hold while a board is armed, and close leaves the sync group. The tests should check the following. An armed slave's reads deliver nothing until the master fires. Arming fails with a reason when the board does not read back as armed. setTrigger is refused while the direction is streaming. triggeredStartTimeNs equals the first sample's tick after the fire and is nullopt before it. An unknown signal name is rejected. The clock source list differs between a bladeRF1 and a bladeRF 2.0. Symbols the library lacks turn into refusals rather than crashes.